The scene's loaded archives should be usable through one general archive type, not only through the concrete pak-file class. The media tests for pak textures and skin lookup still assume the concrete class, and should check the same behaviour through the general type.

Right now the SceneMedia fixture's AddPakTexture helper takes a CPakFile* and passes it to COGLTexture2D::SetSource. SkinsAreSearchedInTheirOrderAndCached stores scene_->PakAt(0) as a CPakFile* and hands it to LoadSkinTexture. Once PakAt returns the more general Archive*, and the texture and skin loaders take that type, these declarations no longer match. I could static_cast the result back to CPakFile*, but that ties the tests to one archive kind. The other suites use the same pattern for .sin and .pak archives, so the tests should hold Archive* the way callers do. I still need to check that SetSource and LoadSkinTexture really accept Archive* with no hidden overload picking a different path.

Nothing about the behaviour under test should move. Skins are still searched in their order and cached. A pak is consulted only when it holds the name. The existing assertions stay as they are and pin that down, now through the general type. The sibling test files, which hold paks from PakAt and AddPak, get the same retyping.